The history size box in the settings dialog behaves unlike the other text boxes there. Today it refuses anything but digits as you type or paste. When it takes the focus, its text is not selected, while the other boxes select theirs. It should work the way the other settings boxes do: it takes whatever is typed, its whole text is selected when it gets the focus, and OK reads the number the text starts with, so "5000abc" gives 5000 with no error box. The numeric-box tests should then cover only the parameters, options and cost dialogs.

In frmSet, text3_ (the history size, object name Text3) is the only box that goes through Utilities::InstallNumericInput. It is also left out of the loop that installs SelectAllOnFocus, which covers only text1_, text2_ and text4_. So it filters keystrokes and pastes down to digits and does not select its text when focused, except when a tab brings the focus in. OK already reads a leading number from it: the test that sets "5000abc" from the program expects MaxDisplaySize to become 5000 with no box shown. The numeric filter therefore adds nothing the reading needs. It only makes this box act differently from its neighbours.

The fix is to drop InstallNumericInput for text3_ and add text3_ to the SelectAllOnFocus loop, with a short comment saying OK reads the leading number. I would rather not teach the numeric-input helper to select all on focus. The other numeric boxes belong to other dialogs, and their behaviour should stay as it is. The header comment of the numeric-boxes test file also needs narrowing, so it no longer claims every numeric box of every dialog holds only a number.

The old SettingsHoldNumbersOnly test must become a test that the box takes any text and OK reads its leading number. First it waits for the window to be active. Then it moves the focus to Text2 and back to Text3 with Qt::OtherFocusReason, because a tab focus may select the text by itself and would prove nothing about the filter. Selection happens through the event filter, probably not at once, so the test waits with ASSERT_EVENTUALLY for the selected text to equal "4096", the starting value it expects. Next it types "5000abc" with keyClicks and checks the text is kept whole. Finally it clicks OK and expects no message and MaxDisplaySize of 5000.